A data file whose free chain is damaged (a head beyond the records, a cycle, a chain longer or shorter than its count, a link to a live record) cannot be opened at all today. The open fails with a consistency error, so every live record in it is out of reach. Such a file should open normally. Its live records must stay readable and writable. Only an append that would need the free chain should be refused, and it must hand out no record and leave the file as it was. A read of a negative record number should also be refused with record-out-of-range, on read-only Fileblocks too.

Today the open walks the free chain from the data header's firstFree and checks it against freeCount and the allocated records. If the walk finds a head past the records, a cycle, or a length that disagrees with the count, the open fails with kConsistency. The Lifecycle tests pin this down with four rows. That means one bad link in the bookkeeping of deleted records locks the user out of every record they still have. That is the wrong trade: the chain only matters when a record is reused, so the damage should only stop reuse.

The change is to keep the walk but record its verdict instead of failing on it. The walk is still needed. AFreeRecordIsNeitherFreedAgainNorWritten relies on it after a reopen: freeing record 4 a second time gives kConsistency, and writing record 2 still works. So I keep that knowledge and only change what a bad walk leads to. The open succeeds, FbReadRecord and FbWriteRecord on live records work as before, and FbAppendRecord refuses with kConsistency whenever the chain was found damaged. The append already does this when the head is out of bounds at append time, as AChainHeadOutOfBoundsStopsTheAppend shows, with n and the counters left alone. I want the same behaviour for every kind of damage. I rejected the other option the code suggests, repairing the chain at open by dropping it or rebuilding it. That would write to a file the user only opened, and it is impossible on a read-only Fileblock.

One case needs extra care: a chain link that points at a live record. The old walk may have caught it only by accident, through whatever the live record's first word decodes to. Here it must not end with that record handed out and overwritten by an append. Whether the walk can tell a live record from a free one needs a look. Either way, the append must refuse rather than trust the link.

While in this area I also want FbReadRecord to refuse a negative record number with kRecordOutOfRange, as FbFreeRecord already does, and leave the caller's buffer untouched. I need to check that this check also runs on a read-only Fileblock and is not tied to the write path.

The Fileblock pointer handed to users is becoming an opaque handle. A closed handle must never reach a Fileblock opened later, even when the memory is handed out again. So the tests in this file can no longer write fb->Data(). They go through storage::FileblockOf(fb) to reach firstFree, freeCount and allocated. The Lifecycle rows that expected the open to fail on a damaged chain go away.

The new test loops over five damage cases. For each, it recreates the file with two keys and four records, closes it, and patches the header's firstFree and freeCount and the chosen links at record times kR. It snapshots the whole file before reopening. Then it checks that the open succeeds, that record 4 reads back and can be rewritten, and that an append fails with kConsistency and leaves n at -7 and record 4 intact. After the close, the file must equal the snapshot with only record 4 replaced, which proves the refused append wrote nothing. The loop reopens at the end so the fixture's fb is valid for the next round and the teardown. The negative read is checked on both a writable and a read-only Fileblock.